kr5sim's command line knows only a few switches: the RAM start-up check, the EEPROM image options and some diagnostics. With no arguments it just prints the usage text. It should instead accept the full option set and decide from the options which kind of run is meant: the window, real-time runs, replays, batch scenario files, the MCP server, the twin host and so on. A bad or contradictory command line should stop before anything runs, with either the usage text or one clear message, and status 2. Until a kind of run exists, kr5sim should name it as not built yet.

Today the CLI tests cover only the firmware RAM check and the EEPROM image options. In the wider tests an empty command line still counts as a usage error, and the `--threads` check leans on `--waker-check`. That means the parser takes a small set of diagnostic switches and rejects everything else. The simulator is meant to be driven in many ways: a scenario file, TCP/WS/lockstep ports, replay and branch, HIL replay, MCP, the host, CAM, the optimiser and scene and audit tools. None of these can be chosen from the command line yet.

I want parsing and the choice of run settled before any of those runners exists. Each kind gets a fixed name and fails for now with "kr5sim: not built yet: <kind>" and status 2. That lets tests pin down the choice exactly, without waiting for the runners. Some examples: no arguments or `--selftest` means the window; any port, `--shadow`, or `--replay` with a port means real-time runs; `--replay` alone is a replay; `--replay` with `--branch` and a port goes on live; a bare file is a batch run. `--host` wins even next to an unknown option, so it probably hands the rest of the line over. Treating every unbuilt kind as a usage error would blur exactly the distinctions I want to test.

Errors fall into two groups. Malformed input gets the usage text. Examples are an unknown option, a lone "-", an option with no value, a port out of range or not numeric, a negative or non-numeric `--max-time`, bad enum values, `--fg-cost` without three parts, a non-numeric `--pos`, a negative seed, `--set` with no '=', and `--threads 0`. A line that leaves nothing to run, such as ports of 0 or `--echo` alone, also gets the usage text. Well-formed but impossible lines get one specific message instead. These cover an engine not in this build (checked for each `--engine` given), an unreadable scenario file or directory, `--hil-replay` mixed with files or ports, `--branch` without a live target, an unknown `--set` key in the machine archive, and a machine file that cannot be opened.

Repeatable options need fixed limits: eight `--fault`, sixteen `--link-param`, sixteen `--set`. I test the exact bound and one past it. At the bound the run should reach "not built yet: batch runs (scenario files)"; one more should give usage.

Options like `--lobes` take "key=value;..." specs, so I need a lookup that matches keys exactly. It skips blanks and empty ';' fields before a key. "apx" and "xap" must not match "ap". A key without '=' counts as absent, and "ap=" gives an empty value. The value runs up to ';' and keeps trailing spaces. Values longer than the caller's buffer are cut to fit, so an 8-byte buffer holds "flat 6 ". The test calls this lookup directly through `cli.h`.

Other tests have to move with this. The empty command line leaves the usage cases. The `--threads` validation should now go through `--pool-check`, where a test can also check that the option takes effect where it stands. The German usage tests should look for the `--lang` line, since the synopsis now begins "usage: kr5sim [options] scenario.nc ". The helper that checks for usage requires status 2, empty stdout and stderr starting with "usage: kr5sim". The message cases also require an empty stdout.